Across the database client code, string literals are written as `QStringLiteral("…")`. The macro is verbose. It forces awkward line breaks around command-line arguments, SQL fragments and Slovak error messages, which makes these spots harder to read and review. The project wants the shorter string-literal notation that current Qt offers. The behaviour must stay exactly the same: the same program names searched for, the same dump and load arguments, and the same user-facing error texts. The notation should also be consistent with the other source files that are being converted.

Today `DatabaseClient` builds every string from `QStringLiteral`. That covers the candidate program names (`mariadb-dump`/`mysqldump`, `mariadb`/`mysql`), the dump flags `--single-transaction`, `--add-drop-table` and `--routines`, and the connection arguments `--user=`, `--default-character-set=utf8mb4`, `--host=`, `--port=` and `--socket=`. It also covers the Slovak messages thrown as `DatabaseError` when a file cannot be written or a program is not found. Nothing is wrong with the results. The cost is that the macro name is long enough that clang-format wraps the `ClientProcess` argument list and the `.arg(...)` calls over several lines.

Qt 6 offers the `_s` user-defined literal in `Qt::Literals::StringLiterals`. `u"…"_s` yields a `QString` backed by static UTF-16 data, just as `QStringLiteral` does, so switching is a pure notation change. It is not a change in allocation or encoding. I prefer it to `QLatin1StringView`/`_L1` for these spots for two reasons: several strings contain non-Latin-1-safe Slovak characters such as "priečinku" and "skončil", and every use ends up in a `QString` anyway. The existing `QLatin1Char` uses elsewhere are not string literals, so I leave them alone.

I pull in the namespace with a `using namespace Qt::Literals::StringLiterals;` at file scope after the includes. This is a .cpp file, so the directive does not leak into anything that includes it. I use the same placement in the sibling files being converted: the schema installer, the xlsx writer and `ClientProcess`. Calls like `u"Súbor %1 sa nedá zapísať: %2"_s.arg(...)` work directly on the temporary. The ternary that builds `where` still has two `QString` branches, so its type does not change.

One detail matters mostly in the other files. Adjacent literals that are concatenated need a consistent encoding prefix, and the suffix needs to appear on at least one piece. Writing `u"…" u"…"_s` keeps multi-line SQL and messages as one literal. Here in `DatabaseClient` no literal is split, so that does not arise. I still need to check that the project's minimum Qt version is new enough to provide these literals, which probably means 6.4 or later. If the build targets something older, the build configuration has to be raised first. Every file that uses `_s` also needs the using-directive; forgetting it gives a compile error rather than a silent change.

After converting, I rerun clang-format. The shorter literals let the `ClientProcess` construction and the `DatabaseError` throws reflow. `connectionArguments()` now fits its initial list on one line. The reflow only changes layout. The order of arguments pushed into the `QStringList` must stay exactly as before, because mysqldump and mariadb read the options file argument first.

Tests should pin down that behaviour is unchanged. `connectionArguments()` should produce the same list for socket and TCP settings, including an empty socket adding nothing. The error texts from `program()` when no binary is found should still read "Program … sa nenašiel …", with " ani " joining the names and the correct "na systémovej ceste (PATH)" versus "v priečinku …" wording. The file-write error messages should still carry the native-separator path. If existing tests already compare these strings, passing them unchanged is the check I want.